The WebRTC peer connection only answers offers with constrained-baseline H.264. It takes the first H.264 format with packetization-mode=1 and ignores that format's profile. It also has two gaps. When the remote peer vanishes without a word, by closing a data channel or just going silent, nothing notices and the session lingers. When the connection is closed while an operation is still waiting on webrtcbin, that operation hangs until its timeout. I want the answer to use the profile of the format the offer chose. I want a peer that leaves to be reported promptly. I want closing to end pending operations right away, so sessions are released cleanly.

Today the header describes the pipeline as always producing constrained-baseline H.264. The payload type comes from the static h264PayloadType, which scans the offer for the first H.264 format with packetization-mode=1. buildVideoBranch receives only that integer, so profile information from the offer never reaches the encoder caps. I am replacing this with a parsed format carried in WebRtcVideoSettings. The format is optional, and "none" means the offer has nothing the encoder can produce. buildVideoBranch then takes the whole WebRtcH264Format. The bridge probably needs to hold the profile-level-id and caps profile it hands to webrtcbin before the pipeline plays. The static parser goes away from this class, and its callers still need a look.

For the departing peer, the interface gains onPeerGone. A closed data channel can call it directly. Silence needs polling, so I give the connection a QTimer and a configured silence limit. checkSilence compares the bridge's lastReceived steady-clock stamp against that limit. The stamp is an atomic because packets arrive on GStreamer threads. peerGone should fire only once and should not fire after close. Per the interface comment, counting starts only after the answer is set, so setup time is not mistaken for silence.

For pending work, I add a CancelToken that close() cancels. The within() helper also listens on it and fails the completion with CancelledError. This fits better than shortening the timeouts, because a closed webrtcbin never answers. Tests should cover an offer in a non-baseline profile being answered in that profile. They should cover the answer carrying the track and stream ids. They should also check that a silent or channel-closing peer triggers onPeerGone, and that close() ends a pending createAnswer.